A read of the canonical store that fails with an I/O error, as a damaged disk gives, needs its own clear report. It should be named as a disk read error for the store's path. It should not be confused with a record that runs past the end of the file, which must still be reported as a read beyond the end. Both cases need a test so they stay distinct.

Today the store tests only check that reading past the end of the file throws a RunTimeFailure. They never check which failure is thrown or where it is reported. A genuine I/O error and a short file may land on the same message, or the failed read may not be caught at all. The comparison path probably needs a look, so that a read returning an error is reported as "Disk read error" and an exhausted file as "Read beyond end of file". Both should carry the where "canonical store " plus the store's path. The other work-file readers are getting the same treatment in their own tests.

To get a real EIO without a faulty disk, I dup2 a descriptor on /proc/self/mem over file_.fd. Its first pages read as EIO, while the file's size_words is left as it was, so the record at position 1 looks in range but its read fails. The test first checks that position 1 compares without failure. It then checks that position file_.size_words, where no word is left, is reported as reading beyond the end. Only then does it swap the descriptor and expect "Disk read error". I need fcntl.h and unistd.h for open, dup2 and close, and I close the extra descriptor right after the dup2.